The main window's user-facing strings, including the close, remove-backup and delete-record questions, live as QString constants in the window's header. The autostart-switch check also lives there as a Qt function. That means this logic can only be tested by building the whole Qt window. We want these texts and the switch-matching rule to come from the toolkit-independent model layer, so the model can be tested on its own. The window and its tests should get them from that single place, and the visible behaviour must not change.

Right now the main window's header declares MinimizeQuestion, RemoveQuestion, DeleteRecordQuestion and NotReachableText as inline QString constants. It also declares IsAutostartSwitch(const QString&), which lower-cases ASCII letters one character at a time and accepts "/autostart" or "--autostart". The window's source defines that function next to a local ToQString helper and a DisplayText function that turns CR LF into LF. The main window test uses these header symbols directly: it checks the autostart switch table-driven, and it compares the captured message box texts against the constants.

The model layer already holds other window texts and priority logic, so I am moving these pieces into it. The questions become std::string-style constants in ui_model. The autostart matching becomes ui_model::IsAutostartSwitch over a std::string, plus a HasAutostartSwitch over a list of arguments. The close decision goes through ui_model::AsksBeforeClose and AfterCloseQuestion. The window's local ToQString moves to a shared qt_text header so every Qt file converts the same way. I am not keeping QString wrappers in the window header. Two names for the same text would drift apart, and the Qt layer only needs to convert at the point where it shows something.

In the test, the autostart case now calls ui_model::IsAutostartSwitch with argument.toStdString(). The existing data rows stay as they are, so the test still covers case folding and both switch spellings. I need to check that rows with non-ASCII characters still behave the same after the UTF-8 conversion: the old code left code points at 128 and above untouched, and the new version has to do the same byte by byte. The message box assertions now build their expected strings with ToQString(ui_model::RemoveQuestion), ToQString(ui_model::DeleteRecordQuestion) and ToQString(ui_model::MinimizeQuestion). This keeps the test tied to one source of text rather than to a copy. For that the test needs the qt_text, start_up and window_actions includes.

The window header also drops its own menu action pointers in favour of a map keyed by MenuCommand. ShowNotification now takes a ui_model::Notice. Any other callers of the removed header symbols probably need a look, especially code that used NotReachableText or DisplayText, since both go away here. The window's destructor also stops clearing the grid's outcomes pointer. I should check that the grid no longer holds that pointer, because if it still does, the grid could use it after the window's members are gone.

The tests should pin down a few things. The exact question texts must still appear in the message boxes, in order and with the right buttons: Yes|No for remove, Ok|Cancel for delete record, Yes|Close for minimize. Deleting or declining must leave the job file count as it was. The autostart switch must match whole arguments only and ignore ASCII case. The close box must still hide the window without shutting down when the user answers Yes.